The remote image classes (ImageProxyView, ImageProxyHandle) are being moved into the `remoteimage` namespace. RoundedImage still names these types unqualified, so it no longer compiles against them. It needs to refer to them by their namespaced names. Its QML property should keep working once the move is done.

The ImageProxyView header now wraps its class in namespace remoteimage. ImageProxyHandle is probably moving with it, since its property is now spelled remoteimage::ImageProxyHandle*. RoundedImage's .cpp uses both types bare in two places. setImageProxy takes an ImageProxyHandle*. paint calls ImageProxyView::place with the PreserveAspectCrop fill mode to get the crop source rect. The header declares the Q_PROPERTY, the getter and the QPointer member. Every one of those stops resolving once the types are namespaced.

I could add a using-declaration in the .cpp and leave the code short. I'm qualifying fully instead. The Q_PROPERTY type string has to be the fully qualified name anyway, so that moc and the QML type system match it to the registered type. That is the same reason the ImageProxyView property is spelled out in full. Keeping the header, getter, setter and member spelled the same avoids any mismatch between them.

Other users of these types probably need the same treatment, and that still needs a look. A test should check two things. First, that a QML RoundedImage can still be given an imageProxy from a remote image view. Second, that it still paints the cropped image.